Command-line options that take a number each read and reject it in their own way. --remotelist has its own parser and message, while --listen, --nodeid and the setters have others. They disagree on blanks, a trailing CR from a CRLF script, hex and error text. The wanted outcome is that every numeric option, --remotelist included, accepts the same forms and reports an out-of-range or malformed value the same way.

Today cmd_remotelist calls a local parse_seconds. It insists the first character is a digit, then runs strtoull with base 0. It accepts values from 1 to UINT32_MAX / 1000 so the milliseconds fit in 32 bits. On failure it prints its own "is not a number of seconds" line. So a value with a leading blank, or a trailing CR from a CRLF file, is refused. The message also differs from what --listen prints. The shared reader now has a table entry for "remotelist" with range 1 to UINT32_MAX / 1000, named as a listening time in seconds. That lets me drop parse_seconds and call cmdline_option_number("remotelist", arg, &given) instead of keeping a second copy of the bound.

Because the range lives in the table, the cast of given to uint32_t stays in bounds. The reader prints the error itself, so I just return false. When arg is absent, LIST_DEFAULT_S still applies. Tests should pin down 0 and UINT32_MAX / 1000 + 1 being refused, the upper bound being accepted, and padded, CRLF-ended and 0x hex input being read. A negative value should be refused because the minimum is positive.